The play log gets end lines for items that never went on air. When an item is only loaded or preloaded into a player and then cleared or replaced without being played, finishing the player still writes a play line with that item's title, as if it had aired. This happens whenever logging is on. Those lines make the log wrong as a record of what was broadcast. The log should hold lines only for items that actually started playing or were put on air, and items that were merely cued should leave no trace.

Right now both `logEnd` and `finaliza` decide to log on one condition, `cfg_.rec_log == "1"`. `finaliza` builds the line from `playLine()` before `Limpa_display()` clears the display, so a title that was loaded is still there even when nothing played. Loading fills that state: `AudioOpenPlay` and `carrega_nextplay` set `dur()`, the remain and elapsed texts and `itemStarted = false`. Tearing such a player down therefore writes a line for an item that never aired.

I want a per-player `aired` flag. It is cleared wherever an item is loaded, meaning the ordinary path of `AudioOpenPlay` and `carrega_nextplay`. It is set wherever the item really goes out: in `AudioPlay` next to `itemStarted = true`, and in the `AudioOpenPlay` branch that calls `markOnAir()` and starts `timer_`. That branch puts the item on air directly without going through `AudioPlay`. As far as I can tell it never sets `itemStarted`, so reusing `itemStarted` would drop those lines. I also prefer not to give `itemStarted` a second meaning. One small predicate, `logsItsEnd()`, joins `aired` with the `rec_log` setting, so `logEnd` and `finaliza` cannot drift apart.

Ordering is the edge case that worries me. `carrega_nextplay` resets `aired`, so a played item's end must be logged before the next item is preloaded onto the same player. That call order still needs a look. With `rec_log` off nothing is logged, as before. A test should cover four cases. First, load an item and then finish it without playing: no line. Second, play it and then finish: exactly one line, with the title. Third, take the on-air branch of `AudioOpenPlay`: it logs. Fourth, preloading after a played item must not swallow that item's line.